The quick check that lets a ring's area be taken from the conic plane, without the slower path, turns down many rings it should accept, even plain convex ones with short edges. Its bound on how much the ring encloses, counted without sign, overstates the true area badly. That makes the error bound loose. The bound should track the ring's real area much more closely while staying a guaranteed upper bound.

Right now `cone_surely_holds` first gives up unless the ring has at least `CONE_CHECKED_VERTICES` vertices and every edge spans at most 2 degrees in both lon and lat. It then forms `enclosed` from the trapezoids between each edge and the meridian through the westernmost vertex, each taken without sign. For a convex ring, the eastern and western chains both contribute their full trapezoids. So `enclosed` becomes the area plus twice the strip between the western chain and that meridian, and it can be many times the real area. Since b = h·enclosed / min K H, the bound gets inflated and the 1% test fails more often than it should. A fan of triangles from an interior point is a better choice. The winding number at every point is the signed sum of those triangles, so the sum of their absolute areas still bounds its absolute integral. For a ring that winds once about the fan point, as convex or star-like rings do, the two are equal.

I'll take the mean vertex, accumulating x and y in the same loop that checks edges, and use coordinates relative to it to limit cancellation. If the mean falls outside a non-star ring, the bound stays valid, just looser. Degenerate triangles contribute zero. The comment in `topology::cone_surely_holds` needs to describe the fan. Since `enclosed` is now tight, I'll raise TOLERANCE from 0.008 to 0.009. That still leaves the rest of the 1% for edge regions, sampling and rounding. Tests should cover three cases: a convex ring of 64 or more short-edged vertices that is now accepted with `enclosed` equal to the area, a concave ring whose result stays within 1%, and rings with long edges still being rejected.